The Karnaugh map command creates a whole map dialog only to check whether a map exists for the current number of variables, then throws it away. Asking for a map should check the variable count plainly and still show the same message for unsupported counts.

Right now OnMapaDeKarnaugh calls NewKMap(variables) and compares the result with nullptr. The unique_ptr it returns is destroyed at once, so a CDialogoMapa is constructed and torn down just to answer a yes/no question. The real set of supported counts is hidden in the switch inside NewKMap, which the reader has to open to understand the guard. I would rather state the rule directly: a map exists for 1 up to a maximum count. I'll compare variables against 1 and a named upper bound, kMaxVariables, which I need to define as 6 if it doesn't already exist. I'll also reword the NewKMap comment to say it covers 1 to 6, so its contract matches the check.

Keeping the first dialog and reusing it would also avoid the waste. But the rest of the handler probably builds its own dialog, and I don't want to restructure that now. The risk is that the bound and the switch cases drift apart, so the constant should sit near NewKMap. A test should check that 0 and 7 give "No existe Mapa K para ese numero de variables." and that 1 and 6 go on to the dialog.